The game-sound test that checks each piezo WAV file names its local audio-format variable `spec`. The name reads like a test specification rather than the loaded sample format, and it may collide with a `spec` name elsewhere in the test build. The variable should get a clearer name, and the test must keep checking exactly the same properties of every sound file.

The loop in ElevenShortDistinctPiezoSounds fills an SDL_AudioSpec called `spec` from SDL_LoadWAV for each entry of Sound_Names. It then expects 22050 Hz, mono, and either AUDIO_U8 or AUDIO_S16LSB, and it works out the duration from the byte length, SDL_AUDIO_BITSIZE and the frequency. `spec` is a vague name in a test file, and a clash with another `spec` in the test build is possible. That could cause a shadowing warning that a strict build turns into an error; I still need to check whether anything else uses the name. I choose `audio` because it says the variable holds the format of the loaded sample. Renaming it keeps the call shape the same, while renaming SDL_AudioSpec or SDL_LoadWAV would mean edits beyond this file.

This is a rename only. Every use has to change together: the declaration, the pointer passed to SDL_LoadWAV, the three format checks and the duration expression, so the checks and the 0.005 s lower bound keep the same meaning. No new test is needed. The existing assertions on frequency, channel count, sample format and minimum length already pin the behaviour, and they should pass exactly as before.